The Windows version of the guard that silences standard error writes out the whole save, redirect and restore sequence itself: flushing, opening NUL, saving descriptor 2, handling failures and keeping errno. That sequence belongs in one place shared by every platform, with each platform supplying only its raw descriptor calls, so the behaviour stays the same everywhere and is easier to check.

Today the constructor flushes stderr, opens "NUL" write-only, duplicates descriptor 2 into saved_, and moves the null descriptor onto 2. If that move fails, it closes saved_ and sets it to -1. It always closes the null descriptor and puts errno back. The destructor returns early when saved_ is negative. Otherwise it flushes, moves saved_ back onto 2, closes it and restores errno. None of that logic is really Windows-specific. Only _open, _dup, _dup2 and _close are. I want this file to provide just four small static members: open the null device, duplicate, move one descriptor onto another (reporting success when _dup2 returns 0), and close. The constructor and destructor then probably move to shared code.

I am not routing these through CurrentSystem the way the line reader and CloseSystemHandle now do. On Windows that interface works with HANDLEs, while stderr here is a CRT descriptor. The header has to declare the four members, and the shared constructor and destructor must keep every edge case. If the null device cannot be opened, nothing happens. If the duplicate fails, saved_ stays negative. A failed move closes the saved copy, and errno is left untouched in every path. Tests should pin these down: stderr is restored afterward, and errno is unchanged across construction and destruction.